Temporary files from an atomic write are named like presets ("Lead_temp1a2b.ZEFTPreset"). So a real preset with a name like "Groove_temp120" is treated as a leftover temp file and may be hidden or deleted. We want a temp-file name that no preset can have, that stays within the file system's name limit, and that stays out of every browser list.

Right now isTemporaryFileName takes a name without its extension. It looks for the last "_temp" after the first character and accepts one to eight lower-case hex digits after it. Any preset a musician calls "Lead_tempf" or "Groove_temp120" matches, so the browser and the cleanup treat real presets as leftovers. Tightening the hex check can't fix this, because that pattern is a legal preset name. The temp name needs a feature that preset names cannot have. Preset names can't start with a dot, and the browser already leaves hidden files out. So a temp name will be "." + target file name + a ".zeft-temp-" marker + exactly 8 lower-case hex digits. The check will take the whole file name, extension included.

Putting the whole target name inside can exceed 255 bytes for a long UTF-8 name. The generator has to trim the target on a character boundary so the result fits. The writer that builds these names, and any callers that pass a name without its extension, still need a look. Tests should check, for short, settings and maximum-length targets: the name round-trips through the check, fits in 255 bytes, starts with a dot and doesn't end in ".ZEFTPreset". They should also check that old-style names, upper-case hex, seven digits, a missing dot, an empty target part and an empty string are all rejected.